Two problems in how the communicate interface handles a server exchange. First, a reply body is collected with no size limit. Replies should only be strategies and small packages, so an oversized reply should be refused as it arrives, and the exchange should fail cleanly instead of buffering it. Second, the platform request's own time-out is two seconds past the watchdog's silence allowance, although the comment describes it as one second past. It should be one second past. When both time-outs fall due together, the watchdog's time-out, which is retried, should be the one that ends the exchange.

Today `communicateWithSeverAsync` builds the `platform::URLRequest` with `nDoTimeOut_ + 2`. The comment above it says the platform's limit lies "a second past" the watchdog's, so the code and the comment disagree. In `connectionDidReceiveData` every chunk is appended to `respData_` and counted into `downFlow_` with no bound, so a huge or endless body is held entirely in memory. I want the time-out to be exactly one second past the allowance. I will keep that value in a member with a locked accessor, so the relationship can be checked: 1.5 times the given time-out gives the allowance, plus one for the platform.

With only one second of margin, the platform's time-out error could arrive before the watchdog has fired. If `connectionDidFailWithError` handles it as a plain network error, the exchange is lost instead of retried. So when the error is `kURLTimedOut`, the exchange is still running, and the ticker exists, I will measure the silence since `lastTraffic_` in whole seconds. If `silent - 1 >= nDoTimeOut_`, I call `tick()` and return, which lets the watchdog's retry path handle it. The alternative is to keep the extra second of margin. But that leaves the comment wrong and keeps the two limits loosely tied, and routing the error through `tick()` keeps a single retry path. Any other failure still goes through the existing error handling.

For the size cap I will add a class constant of 1024 * 1024 bytes. The check has to be free of overflow, so I compare `data.size()` against the cap minus the bytes already held. That works because the bytes already held never exceed the cap. On overflow I log the error, hold a copy of `connection_` because the event is delivered through it, cancel the connection, stop the ticker, record `finishTime_`, drop the partial data, end the exchange, and fail with an sdk error that says the response is too large. A body exactly at the cap must still be accepted.

Tests should check four things. A reply one byte over the cap is refused, with the log message, and does not end in a success status. A reply exactly at the cap is read and then fails decoding as garbage, not for its size. A given time-out of 30 yields an allowance of 45 and a platform time-out of 46. The existing watchdog retry test should still pass.